When a stored dataset is reopened, some of the display choices the user made are lost. Colours, keyword options and the other table settings come back, but these do not: a spectrum zoom (X-minimum/X-maximum), the integration band (FInt min/max), the threshold level, the Y-scale reference and range, and the observation length. The page opens at its defaults instead. These choices should be kept with the dataset's header and restored on reopen. Indexes that hold none of them should still be written in the existing format, and older indexes must keep reading.

Today CDisplaySettings holds one ParameterMap built from the table defaults. Serialize writes and reads that table in row order, IsEqual compares only the map, and ResetToDefaults restores the map. The class declares kSchema = 1. The zoom, band, threshold, Y-scale and observation-length choices live in the display model's spectrum state and are never written. That is why reopening a stored dataset loses them.

Putting these values in the table does not fit. The table's rule is that every setting exists and has a default. These choices mean something different: unset means "use the page's default", and that default depends on the data. So I keep them beside the table in a std::map<int, double> that holds only chosen entries. I expose them through Extended(label), which returns an optional, plus SetExtended and ClearExtended. IsExtendedLabel limits writes to a fixed set of labels. The threshold and Y-scale values reuse the label numbers of the dataset parameters they override (388, 346, 347). The others get numbers 1001–1005, above the instrument's label range. IsEqual must compare the map too, and ResetToDefaults must clear it.

For storage I add a second schema, kExtendedSchema = 2. It writes the table followed by a uint32 count and then (label, value text) pairs. The value uses the existing record-string writer, with QString::number at 'g', 17, so a frequency such as 150500000.5 comes back exact. Schema() returns 1 unless some extended value is set. Callers can then keep writing schema 1, and older readers keep working, unless a choice actually exists. Both Serialize overloads take the schema, defaulting to kSchema, so existing callers compile unchanged.

On reading, the map is cleared first so stale values never survive. A count that would run past the remaining bytes is an ArchiveError; each pair needs at least 5 bytes (a uint32 label plus the text's length prefix). A known label whose text does not parse as a number is also an error. Unknown labels are skipped, so later additions stay readable. The index writer still needs a look: the class tag carries one schema per file, so if any header needs schema 2 the whole file probably has to be written with it. The display model also needs to restore these choices when a stored dataset opens and save them back. Y-scale should only be applied when the range is positive.

Tests should cover:
- a schema-1 index, which reads with no extended values;
- a schema-2 index with all eight pairs, round-tripping exactly (including the fractional hertz);
- an empty list;
- a count larger than the pairs actually written, which must fail;
- a non-numeric range text, which must fail;
- an index with no extended values chosen, which is still written as schema 1.